Today the optimisation's database list cannot be loaded. Loading it from the workplaces' import file fails every time with "список баз данных недоступен", and the password dialog never appears. When the default SYSDBA password is refused, a connection just ends with "Пароль не указан". The list should be read from the import file through the MultiRegistry component, giving each base's ID, name and path. When the default password fails, the user should be asked for one. Without both, the optimisation cannot run on real installations.

At the moment `LoadDbList` ignores its file name and throws. `AskPassword` always returns false. So `ConnectDb` reaches the retry path only when `Password` matches the default ignoring case, and then it fails straight away with `kNoPassword`.

I will take the base list from the shared base-list code rather than parse the import file here. `CreateBaseList` builds a `TStaticSet`, and `ReadBaseList` fills it from the file using `ModulePath`. `ModulePath` is a new header member that tells where the MultiRegistry module is loaded from; an empty value means the program's run-time module folders. I copy the `ID`, `Name` and `DBPath` fields into `TDbListRecord`s.

The default password constant moves to that shared header as `kDefaultDbPassword`. The local `kOptimiseDefaultPassword` goes away, and both `Password`'s initial value and the check in `ConnectDb` switch to the shared name.

Before reading, I clear `ssDbList`, `CheckedCount` and `current_`. A reload should drop stale entries and ticks, and each new record gets a fresh `TDbListRecord`. If `ReadBaseList` throws, I still copy whatever records are already in the set and then rethrow, so a partial read behaves like a list filled record by record. The reset has already happened by then, so a missing file leaves an empty list plus the component's error.

`AskPassword` simply forwards to `ui_.AskPassword(Password, DontAskPassword())`. The interaction can then write back the typed text and the check box even when the user cancels.

Tests should pin several things. Loading from a saved registry import file should give two records in order, `CheckedCount` reset to 0 and `BackupFlag` cleared. A missing file should give an error and an empty list. When the default password is refused, the user should be asked once. After a cancel, the typed password and the don't-ask flag should be kept, and a later refresh should connect without asking.